Walking a table with the controls disabled should visit every row exactly once, in row id order, with each row's own values and a matching record number. Today this is probably not guaranteed for tables whose own scan returns rows in another order, such as an R*Tree virtual table that keeps rows by their boxes. Rows can come out misordered, skipped, repeated or mismatched. A bulk walk must be as reliable as a normal one, on every pass and not just the first.

My guess is that the walk with controls disabled goes through a faster cached path. That path likely reads rows in chunks and continues from the last row id it saw, which quietly assumes the table's natural scan order is row id order. That holds for ordinary rowid tables. An rtree table returns rows by its spatial index instead, so a "continue after the last id" window would skip or repeat rows, and record numbers would no longer line up with row ids. I still need to check the actual fetch code to confirm this. The fix I lean towards is to make that path ask for rows ordered by row id explicitly rather than trusting the scan. Following the scan order instead would make the record numbers differ from the ordinary walk and would break resuming by id.

The test should build an rtree table of 500 rows, with ids 1 to 500 and x0 equal to i*7919 mod 1000, so that box order is scattered relative to id order. Inside the disable-controls guard it should check, for every row, that the id equals a running counter, that x0 matches that id's value (read as a float, since rtree stores coordinates that way), and that GetRecNo equals the counter. At the end it should check the total is 500. It should make two passes, because a second walk may be served from cached state and could misbehave where the first does not.